A JPEG 2000 file that stops inside its headers (the JP2 boxes, the main header or the first tile-part header) fails to decode now with a generic error, or one about too many tiles. Files cut later already report "file truncated: N of M rows decoded". A file cut inside its headers should fail with the same truncation wording, so callers can tell a short file from a damaged one.

Today Decode only reports truncation when the lenient decode gets through and the row count is checked. A file cut before the code stream's body fails earlier, in several places. The overshoot guard can return false with no text. opj_read_header can fail inside ReadJpeg2000. The declared-tile check can throw "more tiles than the file can hold". After a failed lenient retry, Decode copies strictText. In none of these does anything check whether the headers simply ran out of bytes.

I plan one private helper on the class, SayCutInHeaders(file, start, jp2). It asks a new J2kHeaderCutShort walk whether the JP2 boxes, SOC/main header or first SOT segment run past the end of the file. If so, it sets the truncated text with 0 rows of the SIZ-declared height. When the height cannot be read, it uses a plain "ends inside its header" message instead. It returns false, with no text, when the headers are whole, so every failure path can call it and fall back to its old message. I keep it separate from Decode so ReadJpeg2000 can call it before throwing. The walk must return Broken, not Cut, for a non-marker byte or a length below 2, so a damaged file keeps its old error. Tests should cut a file inside each header region, check the exact text, and check that a corrupt marker still fails as before.